Opening a document with the search index attached is slow: every record read from the file gets its words indexed right away, even though no search may ever run. Reading should cost little more with the index than without it. The index's answers must still be complete by the first search or edit. We also need a benchmark that shows what reading costs without the index, with it, and with a first search afterwards.

Today the index learns of each record through its record-event handlers. When a document reads its file, every task and note goes through ReadTask and ReadNote straight away. Each record costs a lookup of its fields and a split of its text into words in the moment, and the hashing of those words adds to the cost of loading. The plan is a RecordRead path. It keeps the fields and text at once and marks the entry Unindexed on a pending list. A Complete step then indexes those words before the first search or change. Complete is const because Search is const, so the pending state and the words have to be reachable from a const call. I'd rather defer than make the per-word work cheaper alone, but I'll do both. HashOf will read overlapping loads instead of copying the tail, SameBytes will avoid a memcmp call for short words, field slots will remember the field pointer, and task state will be cached by activity. A note that arrives before its task, and a deletion or edit of a task that is still unindexed, both need a check.

The benchmark saves the main and notes packets once. Each iteration reads them into a fresh in-memory document through OnAddRecord, with argument 0 meaning no index, 1 an index, and 2 an index followed by one search. Freeing the index is left out of the timing. Tests should pin down that a search right after reading finds the words of tasks and notes, and that WordCount is correct once everything has been indexed.